Whole-rupee rounding and the "dd/MM/yyyy" display date are each written out by hand in several places: report formatting, the website exports, the FTO fetch and CSV parsing. The rupee figure in reports must match what the manual-payment file gets when the server rounds a whole table. Each rule should be defined once, so reports, exports, parsers and SQL cannot drift apart.

This report file keeps its own wholeRupees helper, which is the only reason it includes cstdlib. The helper adds 50 to the absolute paise and divides by 100, then negates when the amount is negative and the result is non-zero. dateOf parses slash-form dates with a literal "dd/MM/yyyy", and Column::formatted prints Format::Date values with the same literal. Other files repeat the same work: fromTransDate, siteDate and csvDate. The manual-payment path probably has the server round in SQL. SQLite's integer division truncates toward zero, so a naive (x+50)/100 would round negative halves wrongly there.

I am moving the rounding onto Money as wholeRupees(), with halves going away from zero. The sql_values side gets a matching SQL expression, and the date format, formatter and parser live there too. Here AmountForm::Whole calls amount.wholeRupees(), and dates go through sqlvalue::parseDisplayDate and sqlvalue::displayDate. The cstdlib include goes away with the helper. The ISO branch of dateOf stays as it is. parseDisplayDate trims surrounding spaces, which the old call here did not. The matched captured text probably has none, so this should make no difference.

The tests should check C++ and SQL against each other on 0, ±49, ±50, ±12349, ±12350 and 150000 paise. They should also check the date round trip and reject malformed dates such as 31/02/2026, two-digit years and month/day swaps.